The command-line tool can check, render and concat a production, but there is no way to watch one live. I want to play a production directory in a window or fullscreen, jump around by beats, loop a range, and have edits to the files show up while it plays.

Today main walks the first argument through the known subcommands, such as the reference printer. When nothing matches, it prints kUsage to stderr and returns kExitUsage. There is nothing for live playback, so the only way to see a production is to render a movie and open it somewhere else. Playback needs a window, a clock, key handling and file watching, which is a lot more than the existing commands carry. So I'm putting it in its own tools/PlayCommand.h with a single entry point, RunPlayCommand, which gets the whole args vector. main then only dispatches on args[0] == "play" and checks !args.empty() first. That keeps play's option parsing (--window/--full, --size WxH, --from BEAT, --loop A-B, --no-watch, optional DIR) next to its implementation and out of the long main.

The usage comment at the top gets a play entry. The fallback path also prints kPlayUsage, which the new header probably defines, right after kUsage. That way the help text lives with the command and users still see it. The dispatch goes after the reference handling, so a bare "play" with no DIR still reaches RunPlayCommand, which probably defaults to the current directory. Tests should check that "play" is routed there, that unknown commands still return kExitUsage with both usage texts printed, and that bad play options are reported by the play command.